Lines drawn by the GL renderer land inconsistently at whole coordinates. A line on a pixel boundary can show up on either side of it, so an outline drawn along the edge of a filled rectangle sometimes sits outside the rectangle. The far end pixel is also dropped, so a line's coverage depends on which way round its ends were given. Lines should cover the same pixels a matching quad would.

Right now `Line` starts a lines batch with `m_white`, pushes the two endpoints exactly as given, and counts the line. Two GL rules cause the trouble. A line exactly on a pixel boundary is rasterised to whichever side the implementation picks. The diamond-exit rule usually leaves out the last pixel, so a line drawn from a to b and one from b to a cover different pixels. Both effects break outlines that are meant to sit inside the quads they edge. I want every line endpoint snapped to the centre of the pixel that a quad edge at the same coordinate starts on. Because coordinates go through `m_view.offsetX/offsetY` and `m_view.scale`, I do the snap in pixel space, ceil(offset + at*scale - 0.5) + 0.5, and then map the result back. I skip the snap when scale is not positive, so there is no division by zero. After that I order the two ends along the longer axis, low end first, so the omitted pixel is always the high end, as it is for a quad. Ties go to the x axis.

I adjust the vertices already pushed, found through `m_vertices[m_count - 2]`, so `Push` stays untouched. Tests should cover a line at integer x covering column x, reversed endpoints giving identical pixels, and a non-unit view scale.